The test doubles file that wraps the host interfaces (call recording, messages, registration, property writer, marker writer, converter, host data) no longer matches the project's formatting rules. Running the formatter over it rewrites many lines, so every later edit carries unrelated whitespace churn and reviews get noisy. The wanted outcome is that this file, like the rest of the tree, is already in the form the formatter produces: one-line method bodies laid out over several lines, and calls too long for the column limit wrapped. Nothing about how the doubles behave may change.

Right now the recording doubles are written compactly. Many overrides put signature, body and closing brace on a single line, such as `SetOwnerWindow`, `Open`, `Close`, `Finish`, `SetType`, `SetDate`, `SetFlag`, `AddMarker`, `Commit`, `Operation5` and `Operation8`, and `CallRecorder::FailCall` likewise. Each of these overrides forwards through `Call` with an operation name, the formatted arguments and a lambda that either returns `S_OK` or calls through to `Real()` or `m_Real`. The logic is sound. Only the layout differs from what the formatter now emits.

The cause is the formatter's rules: short function bodies no longer stay on the signature line, and the column limit is wider than before. I can see the effect elsewhere in the tree. In the reader sources and the tests, declarations and expressions that used to wrap early now fill a longer line, and nested conditionals are split differently. Here the wider limit matters little, because most lines already fit. The body rule is what touches nearly every trivial override. `RegisterCategory` in `Registration` is the one exception. Its single-line `Call(...)` is just past the limit, probably 120 columns, so it has to wrap after the `Args(path, description)` argument. The lambda then sits on its own line, aligned under the opening parenthesis, like the neighbouring `RegisterComponent` and `RegisterClass`.

I could mark the file to be skipped by the formatter, or keep the compact one-liners by loosening the short-function setting. Both would let this file drift from the rest of the tree, and that drift is exactly the churn I want to get rid of. The consistent fix is to accept the formatter's output here as well. That means every such body goes on its own line between the signature and a closing brace on the next line. It also means I hand-edit nothing beyond what the tool itself would produce, so a later formatting run leaves the file alone.

The edge cases are purely textual. The lambdas that capture by reference, `[&]`, and the one that captures nothing, `[]` in `SetOwnerWindow`, must keep their captures. String literals such as the operation names must not change at all. Those names feed the recorded call text that the tests compare, like "MarkerWriter.AddMarker()". Renaming or reordering anything would break those expectations. The `override` specifiers and `final` classes stay as they are. Functions that already span several lines, such as `ShowMessage`, `Attach` or `GetProperty`, are already in the right shape and need no edit.

Other files move together with this one. The formatting pass also reflows the doubles test file, the ASCII reader and the binary reader to the new limit and the new ternary layout. This file is only one part of making the whole tree stable under the formatter. I should still check that no other source in the project is left unformatted.

For testing, nothing observable should change. The existing double tests, which check the ordered call list and the injected failure codes such as `REGDB_E_CLASSNOTREG`, should pass unchanged. The useful guard is a formatter check in dry-run mode over this file. It should report no differences, which confirms the layout now matches and keeps it from regressing.